When a point layer in a double-byte code page such as Shift-JIS (932) carries columns whose names differ only in the second byte of a letter, and that byte has an ASCII letter's value, the tool treats the names as one. ア (83 41) and ヂ (83 61) are an example. The second column then gets a number. These are two different names and should stay as they are, in a .dbf and in a MIF alike. Otherwise users find columns renamed for no reason, and their data no longer matches the names they gave.

The end-to-end tests already cover Shift-JIS, Big5, GBK, UHC and Cyrillic point layers. They check that a .dbf keeps whole letters, for example that 観測値 survives as its six bytes. None of them has two columns that could collide after case folding. The uniqueness check probably folds ASCII case byte by byte. If so, the trail byte 0x61 of ヂ becomes 0x41, ヂ reads as ア again, and the second column gets a number. The fix belongs in the name library: compare names letter by letter in the layer's encoding. A double-byte letter is compared as it stands, and only single-byte ASCII letters fold.

The code suggests two other ways, and I reject both. Dropping case folding entirely is wrong, because dBase and MapInfo readers treat "Depth" and "DEPTH" as the same column, so those must still collide. Decoding to Unicode and folding there is also wrong, because it would fold Ä and ä, which are distinct in a .dbf. Folding ASCII only, on letter boundaries the lead bytes decide, keeps both of those behaviours. One edge case is a lead byte at the very end of a name with no trail byte. That byte has to be compared as a single byte. Another is a letter that follows a double-byte one: it must still fold.

For the end-to-end test I need a new fixture, cjk932_kana_points. It has a MIF/MID pair and a shapefile set with a .cpg, and it has to be added to kModels so it is copied into the test directory. The test writes the layer as .shp and as .mif from `-b -cp ... -t1 cplp_text_h.dat`, and skips if ogrinfo is missing. It expects the fields "ア (Real)", "ヂ (String)", and then the two columns named after the output. In the MIF those are cplp_text_h and diff_cplp_text_h. In the .dbf they are cut to cplp_text_ and diff_cplp_.

Reading the names back through GDAL only shows that they decode. So the test also reads the raw .dbf and checks the second field descriptor at offset 64. It must hold exactly 83 61 followed by nine zero bytes: no digit appended and no byte changed. A size check of more than 75 bytes guards that read. Unit tests in the name library should cover the comparison in each double-byte code page, plus the folding that must still happen.